When a string patch file's patched resource cannot be placed, the installer shows only a bare "Write error" with an error number. The user cannot tell which file failed or whether it was installed. That happens both when the working copy cannot be allocated and when the write fails. The refusal shown for a damaged string patch file also uses its own hand-built wording. Its caption should match the other installer messages, which now come from one shared way of reporting. The user should see which file under the game folder failed and that it is not installed.

Today `place_patched_resource` calls `show_error_number(owner, "Write error")` in two places. One is when `resource.allocate(patch.resource_length)` fails. The other is after a failed placement, once the backup has undone it or the written file has been discarded. Neither message names `loaded.relative_name` or the game path. `show_refusal` builds its text piece by piece in a `MessageText` with assign and append. If `shown_name` does not fit, it falls back to "of this add-on". `judge_string_patch` builds `relative_name` the same way, and so does the `full_path` used for discarding.

The other installer files are moving to a formatted `show_warning` and to shared write-failure reporting, with a `kFileNotInstalled` tail. I want this file on the same footing. I will route both failures through `show_write_failure`, passing `game_path`, the relative name and `kFileNotInstalled`, so the message names the file and says it is not installed. I will rewrite `show_refusal` as a single `show_warning` call. Its caption moves into an exported `kStringPatchCaption`, because the installation code probably wants the same caption for its own string patch messages.

The `assign`/`append` chains could stay. But every sibling file is dropping them for `format`, and mixed styles would keep two ways of building paths alive. So `relative_name` and `full_path` use `format` too. The comment "fits: 9 + 12 characters" still holds for `relative_name`, since the format produces the same text. The discard is still skipped when `full_path` does not fit. Two things still need a look. I should check what the `false` argument of `show_write_failure` means here. I should also check whether the error it reports is meaningful after an allocation failure, which may not set a system error. The old fallback text for an overlong `shown_name` goes away, so I need to see how `show_warning` handles a field that does not fit.

A test should pin the refusal text: "The string patch file <name> is damaged: <problem>." with the consequence on the next line, under the caption "ZEP string patch error". It should check that `relative_name` comes out as "override\" plus the resource name. It should also check that a forced write failure produces a message naming that relative path and ending in "It is not installed.", and that the placement result is still `kFailed`.